Printing a template sheet at a radius different from the data set's drawing radius gives no hint of the mismatch. Distances measured on that sheet are entered as millimetres of the data set's drawing, so entering them unconverted silently yields wrong l and b. The command should warn the user, but still produce the sheet.

Right now commandTemplate builds the SheetModel from the sheet settings, refuses only when the model is not printable, and then writes the PDF or image. A --radius option can make model.radiusMm differ from store.drawingRadius(), and nothing says so. That matters because measurements taken on the sheet are typed in as millimetres of the data set's drawing, and at another radius they map to different l and b. I don't want to refuse, because printing at another size is legitimate. So I emit a warning through c.out.warn and carry on, keeping status 0. It should fire only when a drawing setup exists and the entry is not heliographic, since heliographic entry does not take millimetres. It must also not fire when there is no data set at all.

The test rows gain an expected stderr column. The R 80 default and the no-data-set 125 mm row expect empty stderr. The --radius 60 row expects the exact Czech message naming 60 and 80. I should check that warn appends the newline the test expects.